The HelperDelegateTest case about an opened launch showing the status is flaky. When the main queue is starved, the status check runs after the "probe" and the final count of kStatus comes up short. The test should tolerate that late run without losing what it checks.

Today the loop waits for "probe" and runs an empty block through onMainQueue. It then expects the count of kStatus to be 1 when the launch was opened and meanwhile isn't kClient, and 0 otherwise. The comment assumes "probe", at 1.5 s, lands after the status check's second. That ordering holds only if the main queue runs on time. Under load the status check can be delivered later than the probe, so the count is still 0 when it should be 1. The empty onMainQueue block does not reliably flush it either.

I compute the expected count once as shown. When it is 1, I wait on agent_->waitFor(kStatus) after the probe, before the final count. When it is 0 there is nothing to wait for, so the count still checks that no status appears after the probe. A plain sleep or a longer probe delay would only move the race.